The main window's two rows of toolbars sit in the window's standard toolbar area, which does not reproduce the original banded strip above the document area. The rows should instead be one banded strip at the top of the window's central area, directly above the MDI client. The first row holds ToolBar1, 7, 5 and 6 and the second holds ToolBar2, 8, 4, 3 and 9, in that order, on the light-blue toolbar background. The window font also depends on "MS Sans Serif" being installed and on screen DPI. It should have sensible fallbacks and a fixed pixel size, so the captions on the large buttons fit whole.

Today `buildToolbars` creates the nine toolbars with `makeToolBar` and hands them to `addToolBar(Qt::TopToolBarArea, ...)`. `addToolBarBreak` starts the second row. `makeToolBar` makes each bar non-movable and non-floatable and switches off the context menu, because the main window's toolbar area would otherwise let the user drag bars around or hide them from a right-click menu. The MDI area is the central widget on its own. The strip above it belongs to the toolbar layout, so I do not control how the two rows are placed, spaced or backgrounded. The stylesheet only paints `QToolBar` itself.

I want the bars in a dedicated band container, CoolBar1, instead of the main window's toolbar machinery. The central widget becomes a plain client widget with a zero-margin, zero-spacing vertical layout. CoolBar1 goes on top, and the MDI area goes below it with stretch 1, so it still takes all remaining height. The MDI area keeps its object name "ClientArea", its background and its activation order. Each bar goes in through `addBand`, and the flag is true for ToolBar1 and ToolBar2, the first bar of each row. That flag takes over the job of `addToolBarBreak`.

Because the bars no longer live in a main-window toolbar area, `setFloatable` and `PreventContextMenu` mean nothing, and I drop them from `makeToolBar`. `setMovable(false)` stays. I would rather not leave behind settings that suggest the window's dock logic still applies. For the band background, the stylesheet rule also selects `#CoolBar1`. A plain QWidget subclass only paints stylesheet backgrounds with `Qt::WA_StyledBackground` set, so I set that attribute on it. Without it the strip between and beside the bars would show the window's light-blue palette instead of the toolbar colour.

The font is the other half. `QFont("MS Sans Serif", 8)` is a point size, so it scales with DPI, and it falls back to whatever Qt picks when the family is missing. I set a family list of MS Sans Serif, then Liberation Sans, then Arial, with a pixel size of 11. That is what 8 points comes to at 96 dpi, and it keeps the layout stable on other screens. Large buttons show their caption under a 22-pixel icon in a narrow button. Their captions can still be clipped, so in `makeButton` I give those buttons a copy of the font at 10 pixels before setting the text. Small icon-only buttons keep the window font.

Things to watch: nothing else should assume the toolbars are in the main window's toolbar area. A `toolBarArea` query or `saveState` for the bars would need a look. Any code that takes `centralWidget()` to be the MDI area also needs a look, and it should go through `mdiArea()` instead. The status bar's last panel changes alongside this so it can shrink in a narrow window. The text window ignores close requests unless the program is closing, and the window tests now start the whole program through a fixture instead of building the windows by hand.

A test should check that every toolbar's parent chain leads to CoolBar1 and not to the main window's toolbar area. It should check that ToolBar1 and ToolBar2 start the two rows with the others after them in the given order. It should check that CoolBar1 sits above the MDI area inside the central widget. It should also check the window font's pixel size and that large buttons such as SpeedButton1 use the 10-pixel caption font.